The actor-turn code in the simulation is full of bare numbers: how far from a player actors wake (one extent for a single view, another for split screen), the lowest kind that counts as a live actor, the highest kind that moves, the game mode codes for cooperation and pointmatch, and the transition value that starts a level change. The renderer, HUD, minimap, config parser and tick loop repeat the same numbers separately, so they can silently drift apart. I want these named once and shared so every place agrees, with no change at all to how the game plays.

In this file, `Active` wakes an actor if its cell is within 7 columns and 5 rows of the player in single view, or within 4 columns and 5 rows of either player in split screen. `ActorTurns` skips any slot with `kind < 3`, and it chases only when `kind <= 17` and the player is within 5 cells both ways. `DeathTest` compares `game_mode` with 0 and 2 and resets `transition` to 0. None of these numbers says what it means. The same values also appear elsewhere: the renderer's split-view check against 4, `HasSprite` with 3..17, `KillPoints` and `KillTarget` with 17 and 18, the minimap with `entity >= 3`, and the mode checks in the HUD, tick loop and settings parser. If one place changes, nothing makes the others follow.

I will include the shared entity table header and use its names: the view column and row extents for `Active`, the first actor kind, the last moving kind, the cooperation and pointmatch modes, and the level-change start value. Those names describe what the code means. The chase reach is different. It is 5 only because the path window reaches no further, not because of the view, so I give it its own local constant with a comment saying so. Reusing the view-rows name would only be right by coincidence. I also add a short comment on `Active` saying actors wake within the cells a view draws around a player, since that is the real link to the renderer. I reword the repeated-loss comment in `DeathTest` to the "Kept:" form used in the other files, and leave what that branch does alone.

This change must not alter behaviour. The shared names have to hold exactly the values they replace: 7 and 4 for the column extents, 5 for rows, 3 and 17 for the kinds, 0 and 2 for the modes, 0 for the level-change start. I still need to check their definitions, and check that the `game_mode` type compares cleanly against the mode names. The comparison directions stay the same: `<=` on the extents, `<` for the empty-slot and corpse skip, `<=` for the moving bound. Negated kinds of dead actors still fall below the first actor kind.

Tests should cover the boundaries. An actor exactly 7 columns away wakes in single view and one at 8 does not. In split screen, 4 wakes and 5 does not. Rows behave the same with 5 and 6. Kind 3 takes a turn and kind 2 does not. Kind 17 chases and kind 18 does not. Chasing starts at distance 5 but not at 6. A dead player in cooperation still resets the level with `transition` at the same start value, and in pointmatch the player still respawns at their spawn point.